The platform dialog layer reaches program dialogs such as Form105 by string name, passing arguments through a QVariantMap and getting a QVariant back. It also pulls in app code to fill that registry. Program dialogs should instead be called with typed, checked parameters, and the application layer should install them itself.

Today Form105 exposes a static run(QWidget*, const QVariantMap&) that reads "caption" and "nb_judokas" out of the map and returns an empty QVariant. A misspelt key or a wrong type only shows up at runtime. The QtDialogs registry also calls gui::registerProgramDialogs() on first use, so the platform layer depends on app code. I want each program dialog to become a typed handler stored in a handler struct that the application hands to QtDialogs at start-up. Form105's entry becomes run(Dialogs&, QWidget*, const QString& caption, int nbJudokas) returning void, because nothing is ever returned. ConfimSuppression follows the same pattern and returns bool.

In the header, the QVariant and QVariantMap includes can go. A forward declaration of vako::Dialogs is enough, since it is only used by reference. The Dialogs parameter is unused in Form105, but it keeps every handler signature uniform. The QtDialogs test should check that each installed handler receives the right Dialogs, parent and arguments. A handler that is not installed should be logged and treated as cancelled.